In the mapper window, the area maps sit stacked on top of one another and only one is visible at a time. Tab still walks through every map, hidden ones included, so keyboard focus vanishes into maps the user cannot see and several Tab presses do nothing visible. Tab should stop only at the map currently in front, both when the window opens and after another area is chosen. The focused control should also be clearly marked in the mapper and main windows, so keyboard users can see where they are.

The constructor creates one AreaMapBox per area, stores each in EnemyMapper, and leaves them stacked. ShowArea brings the chosen area's map forward with raise(), but nothing changes focus policy. So every map keeps the same policy and stays in the Tab chain even while covered by another. Raising a widget changes only its stacking order, not whether focus can reach it, so hidden maps still take Tab stops.

I will give every map ClickFocus and only the front map StrongFocus. I considered hiding the maps that are not shown, which would also drop them from the chain. But the maps are laid out to overlap and raise() is how the code switches between them, so hiding would change how painting and switching behave. Adjusting focus policy is the smaller step. I'll put it in one helper, OnlyFrontMapTakesTab. I call it from ShowArea right after raise(), and in the constructor once the maps exist, passing 0. I am assuming area 0 is the map in front at startup, which still needs a check against whatever the radio buttons and Load() select first. ClickFocus rather than NoFocus keeps clicking a map working as it does now. One edge case: if a map that is now behind still holds focus after a switch, it keeps that focus until the user moves it. That seems acceptable.

Separately, both this window and MainWindow install FocusMark so the focused widget is visible. That needs the new include in each.

A test should check that exactly one map has StrongFocus after construction and after each ShowArea call, and that it is the map of the area just shown.